When a tool run through the process-running helper fails to launch, for example because the executable path does not exist, callers should get the launch error carrying the real errno, such as ENOENT. The process should also be left with no termination handler installed, so a failed launch leaves no stale callback or retained state behind.

The run helper for a shared foundation::Process probably installs a terminationHandler before launching, then resumes the awaiting task when that handler fires. If launching throws, the handler is never called. The failure has to reach the caller as foundation::LaunchError with its errno intact, not wrapped or swallowed. The handler still sits on the process and may keep the coroutine state or the process itself alive. The DiskImage tests above already check that detach and url with a missing tool throw LaunchError without leaking descriptors. They do not check the errno or the handler. I will have vl::run catch the launch failure, clear process->terminationHandler, and rethrow the original exception. I rethrow it rather than convert it into a generic error, so callers can still tell the cause from the errno.

The test builds a process whose executableURL points to a nonexistent path and runs it through tasks::runBlocking. It pins two things. First, the thrown LaunchError reports ENOENT; I read that with a small errnoThrownBy helper in the test support code, which I probably still need to write. Second, terminationHandler is empty afterwards. The ProcessRun header has to be included so vl::run is in scope.